The socket platform code has two copies of the same non-blocking poll: setting up a pollfd, calling poll with a zero timeout and retrying on EINTR. One copy is in socketConnectDone and one in socketPeerGone. Closed sockets that still have unsent bytes are about to be kept open and checked round after round, so more socket checks are coming. I want one shared way to look at a socket's ready events without waiting. Both existing functions must keep their results and error codes exactly as they are now.

Today socketConnectDone polls for POLLOUT and socketPeerGone polls for POLLRDHUP. Each builds its own pollfd, loops on ::poll with a zero timeout while it fails with EINTR, and returns -1 when poll fails. From there they differ. socketConnectDone returns 0 when poll reports nothing ready. socketPeerGone returns 0 unless the revents include one of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. Both map POLLNVAL to EBADF. The poll call is shared, and that is what I pull into a file-local helper, pollNow, in an anonymous namespace. It takes the socket and the events of interest, writes the revents out, and returns -1 or 0.

I have it return revents rather than poll's count because both callers really decide on the bits. For socketConnectDone the old test was r == 0. With a single pollfd, poll returns 0 exactly when revents is 0, so testing revents == 0 is equivalent. The helper still writes revents when poll fails, but both callers return -1 before they look at it. The EINTR retry stays inside the helper, so neither caller can lose it. I keep the helper out of the public header because the drain code probably only needs the existing platform functions, not a raw poll.

A test should pin down the unchanged behaviour. A connect still in progress gives 0. A refused connect gives 1 with its error code. An invalid descriptor gives EBADF from both functions. A live peer gives 0 from socketPeerGone, and a peer that has shut down its side gives 1.